HttpClient::Get and HttpClient::PostForm each set up the same response capture before running a request. They point the body and headers at the HttpResponse, apply the MostBodyBytes cap, perform the transfer and read back whether the cap was hit. These copies can drift apart, and any new request kind would need a third copy. I want that step written once, with both calls keeping exactly their current behaviour for status, errors and oversized answers.

Today Get and PostForm each build a local Transfer. They set Body and Headers to the response's fields and Most to s.options.MostBodyBytes, then call s.Perform(transfer, response.Status). Afterwards they look at transfer.TooLarge. Get uses that flag to set the "larger than N MB" error and clear the body. PostForm uses it to decide whether a failed CURLcode counts as a transfer error. The setup is identical in both places. The only thing either caller needs back, apart from the code and the filled response, is the too-large flag.

I'll add a member on State that takes the HttpResponse. It fills a Transfer the same way, runs Perform, returns the CURLcode and reports TooLarge through a bool reference. I keep it on State because Perform and options already live there. I return the flag through an out-parameter rather than exposing the Transfer, so callers no longer need to know the Transfer struct at all. I could have folded the too-large handling itself into the helper. I'm not doing that, because the two callers treat the flag differently: Get turns it into an error message and clears the body, while PostForm only uses it to skip the transfer-error path. Merging that logic would change behaviour. Each caller still frees its header list after the call, in the same order as now.

Nothing outside these two methods should need to change, though any other caller building a Transfer by hand deserves a quick look. Tests should pin down a few things. A Get whose body exceeds MostBodyBytes still yields the MB error with an empty body. A PostForm past the limit still avoids the TransferError path. Normal responses still carry status, body and headers as before.